Reading a capture file's pass header is tied to hkcsv's outputs. It always echoes every token to a console stream and always appends a row to the header CSV, and the values it reads are dropped once they are written. A second program, hkreport, has to read the same capture files. It needs no trace and no CSV, but it does need the header's values in memory: each cell as written, whether the header was read to its last field, and the time zone from the date field. Both programs should share one header reader, and each should use only the output it needs.

Today ReadPassHeader takes an InputStream, a header CSV stream, a console stream and DataBlockNumber. It walks the names; on each ":" token it reads that field's values through ReadFieldValues, which writes cell tokens to the CSV and echoed tokens to the console. Every token read in the main loop is also echoed. The seventeenth field, the number of frames per packet, is read with ReadDecimal and written as a decimal to both streams. A row_open flag records that a cell was written without its line end, so a header cut short still closes its CSV line. None of the cell text is kept. Both streams are references, so a caller that wants neither still has to supply them.

The shared capture header now provides CaptureOutput, whose trace and header_csv pointers may both be null, and PassHeader, which holds 17 cells, a count of whole cells, a complete flag and a time_zone string. I will change ReadPassHeader to take CaptureOutput& and PassHeader&, and keep DataBlockNumber as it is. Every console write becomes a write to out.trace under a null check, and every CSV write becomes a write to out.header_csv under a null check. A small Echo helper keeps the trace writes short.

For the cells I want one place that writes a token both to the CSV and into the struct, so the two cannot drift apart. I will put the CSV pointer, the header and the open flag into a Row, and write a WriteCellText helper. It writes the token and then either ", " or " " to the CSV. It also appends the same token to the current cell, adding a space when the cell goes on, or counting the cell as whole when the cell kind is kEnds. The cell index only moves forward while cell_count is below kPassHeaderColumns, so a malformed layout cannot write past the array. The open flag is set whatever the CSV is, but the line end is written only when a CSV exists.

The frame count needs the same handling. I cannot write it with WriteDecimal straight into a stream any more, because the cell must hold the same text. I will format it once with FormatDecimal into a buffer of kDecimalTextMax + 1 bytes, NUL-terminate it, and pass it to WriteCellText as a kEnds cell. The CSV bytes stay the same, ", " then "\n", and the trace still gets the number and " \n". Only this path sets complete; an end of file inside the header leaves it false. Reaching the time zone needs the field index inside ReadFieldValues, so I will pass the index in place of the layout and look the layout up there. That lets me record value 2 of field 0 (the date, time, time zone triple) as time_zone.

The header's declaration and comment need the new signature. ReadCapture in the capture module is the caller and passes file.header. The packet scanner is moving to CaptureOutput at the same time, so both share the null-tolerant convention.

A test should check that with both streams set, the CSV and trace bytes for a full header match today's output exactly. It should also check that a header with null streams fills all cells with the same text, without the separators. Finally it should cover a file cut off in the middle of a field: complete stays false, cell_count counts only whole cells, the CSV line is still ended when a CSV was given, and time_zone is "JST" for a typical date field.